The link layer's public names are a mix of opaque abbreviations and Czech words: the adapter link class is TVirt, the D2XX transport is TD2X, the transaction state enum is rTux, the frame buffer is TBuf, and calls include CisloAdapteru, pigCommand, TuxState, WWData, tuxCommand and RestartAdapteru. Anyone reading the logger transaction tests or the code they drive has to decode these names first. The same behaviour should be reachable under descriptive English names across the link layer, and these tests should use them, without any change in what is sent, read or returned.

The logger transaction tests drive the D2XX transport through the simulated bus. They open an adapter with a logger, answer the "Z" order with a chosen reply, inject faults, and then check the transaction state, the reply text and the tail of bytes read. Everything goes through the old names. TD2X comes from "link/D2X.h". The adapter number is read with CisloAdapteru. A transaction runs through pigCommand, with TuxState read afterwards. Raw answers go through WWData into a TBuf, and every pigCommand outcome is an rTux value. None of these names says what the thing does, and several are Czech, so the tests read as code to be decoded rather than as a specification.

The rename is project-wide, not local. The base class becomes AdapterLink, and its frame-protocol source moves to include "link/AdapterLink.h". The transport becomes D2xxTransport in "link/D2xxTransport.h". CisloAdapteru becomes AdapterNumber, and its cached field becomes fAdapterNumber. tuxCommand becomes SendLoggerCommand and RestartAdapteru becomes RestartAdapter. The callback types become MessageHandler, ProgressHandler, HeartbeatHandler and ByteHandler, and SetOnBar becomes SetOnProgress. ELinkError becomes LinkError in the comments. In this test file I follow along. I switch the include, the D2xxTransport references returned by OpenAdapterWithLogger and NewLink, and TransactionState for the enum. pigCommand becomes RunLoggerTransaction, TuxState becomes CurrentTransactionState, WWData becomes ReadRawAnswer, and TBuf becomes FrameBuffer. The WWData test's own name changes to match.

I could keep the old names as aliases so callers migrate gradually. That would leave two vocabularies in the code, and the tests would still read the old way. Since the tests and the binding test move in the same step, a clean rename is simpler. The enumerator spellings (xFinal, xJRNBug, xTimeOut, xUx, xNoAdapter, xErrorRespond, xPesCip) stay as they are. Renaming the enum type alone keeps this step mechanical. Changing the enumerator names would touch every switch, such as IsFinished, and I'd rather not mix that into this change.

Behaviour must not move, so every expectation keeps its value. The adapter number is still "00-000012345678*73", and a silent adapter still gives an empty string, status 255 in Buffer()[0], and the earlier number in LastAdapterNumber. The case table keeps its states, texts and byte tails. The doubled 7F still ends as xJRNBug with tail 40 41 42 43 7F 7F. The adapter time-out byte still ends as xTimeOut after FE. A cut frame still takes between 0.9 and 2.0 seconds. The unplug case still reads exactly 12 bytes. A stop request from another thread still ends with xPesCip in under a second. A platform restart still reopens the port and sends nothing. The raw answer still returns 1 with 7F then 00, fires the end-byte callback once, and returns 0 under logger silence.

Other code has to follow. The binding test uses TVirt::kPortClosed, which becomes AdapterLink::kPortClosed, and it constructs the transport by its new name. Anything else that includes "link/D2X.h" or "link/Virt.h" will stop compiling until it is updated. That is useful, because the compiler finds the stragglers. Log or UI code that keys on SetOnBar probably needs a look too.

The tests themselves are the guard here. If they compile against the new names and pass with unchanged expectations, that pins the rename as behaviour-neutral. No new cases are needed; the point is that the states, texts and timings stay identical under the new vocabulary.